When the JACK transport's window is full, the MIDI output wakes at every JACK cycle to check again, even when the room a waiting message needs only comes back several cycles later. Waits should sleep until the cycle that actually frees enough of the window, so fewer wake-ups are wasted.

Right now `OutputPacer::fits` only answers yes or no. So `RtMidiOutput::nextChange`, when the window is full, falls back to `nextCycle()`, which always aims one period after `lastCycleAt`. The pieces in `flight_` already record the cycle they were handed over at, though. The pacer can walk them oldest first, subtract each size from `inFlight_`, and return that piece's cycle plus `FreedAfter` as soon as the rest is empty or leaves room for `size`. It returns 0 when the bytes fit now. `nextCycle` then takes a target count and waits `period * ahead + 200us`. `ahead` is the target minus `monitor->cycles()`, or 1 when the target is 0 or already reached, which keeps the old one-cycle behaviour. It stays capped at `now + until` and keeps the 1 ms look for a late server.

While I'm in `waitForSlot`, I also stop `queueEmptyTimer_` before a long wait. The queue can't be empty while a message waits, so that timer would only wake the wait early.

The test should pin the answers down. With pieces sent at cycles 5 and 6, one byte should come back as 8 and 4097 bytes as 9, because the second piece has to leave too. After observing cycle 8, a 4096-byte request should return 0.